The Historical Data Downloader and the General Preferences window each handle F1 help and closing on their own. Each watches every key press in the whole application to catch F1, and each has its own close handling; the downloader also refuses to close during a run. This is duplicated across windows and hard to follow. Their controls and handlers also carry opaque names such as command1_, check2_ and Command1_Click. I want both windows to share one common behaviour for help and closing, with unchanged user-visible results, and I want their controls and actions to have names that say what they are.

Today History derives straight from QWidget. Its constructor installs itself as an application-wide event filter so that F1 reaches it wherever the focus is. Its eventFilter presumably routes that key to showHelp, and its closeEvent decides whether a close may go ahead; the class comment says it refuses to close while a run is under way. A private closeWindow does the closing after a MetaStock run hands over to the current quotes. frmOptions repeats the same shape: an eventFilter for F1 that leads to help topic 40, and a closeEvent that stores the options on every close. Two windows carry the same plumbing, and each holds an application-wide filter for a single key.

I want to move that plumbing into a shared base class in shell, shell::ToolWindow, and have each window state only what is particular to it. A window names its help topic through helpTopic, which returns std::optional<qint32> so a window can also have no topic. It says whether a close is refused right now through refusesClose, and how to tell the user through tellCloseRefused. It does its last work in windowClosing. History needs all four. frmOptions needs only helpTopic and windowClosing, since it never refuses a close. A smaller alternative would be a free helper that installs the F1 filter, but that leaves each window writing its own closeEvent, which is the fragile part. Overriding hooks keeps the accept-or-ignore logic in one place. With that in place, showHelp, closeWindow, the eventFilter and closeEvent overrides and the qApp filter installation can all go. So can the includes for QApplication, QCloseEvent, QKeyEvent and platform/helpkey.h.

The edge cases are in closing. A close attempt during a run has to be refused and reported, not silently swallowed. The base has to call refusesClose before windowClosing so cleanup never runs on a refused close. For frmOptions the closed_ flag suggests saveOptions must run exactly once, even if both the destructor and a close event reach it. I need to check that the base gives windowClosing that guarantee or that closed_ still guards it. The end of a MetaStock run still has to close the window, presumably through the ordinary close() path now that closeWindow is gone. If F1 is to work from any child widget, the base must catch it from child widgets as well as the window itself, and I need to confirm that.

I will also do the renames. command1_ becomes goButton_, commandstoppen_ becomes stopButton_, statusBar1_ and statusBar2_ become stepBar_ and rangeBar_, and the same pattern runs through frmOptions. Command1_Click becomes startRun and Command4_Click becomes setStartToLastDownload. The public accessors already have readable names, so only their bodies change. Anything that calls the two renamed slots, whether a signal connection, the report's "request a run" path or tests, has to follow. Some code probably finds these widgets by object name, so each widget gets its old name as its objectName ("Command1", "commandstoppen", "rapportknop", "cmdhelp", "Option1", "Combo3" and so on).

In the header, QWidget is replaced by the toolwindow header. I add a forward declaration of HistoricalRun next to RunHost, since the run_ member uses it as a pointer. std::optional appears in the overrides, so either the base header brings in <optional> or I include it here; I still need to check which.

Tests should pin down four things. F1 on a focused child control opens topic 40 for preferences and History's topic for the downloader. Closing History during a run is refused and the user is told, while closing it when idle works. Closing preferences stores the options exactly once. The accessors return the widgets carrying the expected object names, and the objectName lookups still find the buttons.